When a report is exported to PDF, the new file's permissions follow the process's umask, so under a typical mask other users on the machine can read it. An exported receipt belongs to the user alone, like a printed one, so a newly exported PDF should be readable and writable by its owner only.

Right now `Report::exportToPdf` builds `QPdfWriter writer(path)`, and the writer opens the file itself. The new file's mode then depends on the umask, and under 022 that gives 0644. The project's private-files helper already gives owner-only modes elsewhere, and the drive folder is being moved onto the same pattern. So I open a `QFile` myself through `openPrivateFile` with `WriteOnly | Truncate` and pass the device to `QPdfWriter`. QPdfWriter can write to a QIODevice, so nothing downstream changes: the title, the creator, `PagedOutput` and the `ok` handling all stay as they are.

Because I open the file now, an open failure surfaces here. I throw `VbError` with `err::OutputFailed` and a message naming the path. This covers a missing folder. The comment scopes the guarantee to a new file getting 0600; whether an existing file is tightened depends on the helper and still needs a check. The viewer test sets the umask to 022, exports, restores the mask, and expects exactly owner read and write. It also checks that exporting into a nonexistent folder still fails and shows one message box.